The layout check for main windows lays each window out at several font scales but never at the size the program actually opens it at. As a result, a window can look fine at whatever size the layout settles on and still cut off or crowd its contents at its real opening size. The check should be able to run at that real opening size at every font. At the normal font, it should also fail when the window cannot hold exactly that size.

Today expectReadable sets each font scale and lets events run for eight rounds so nested layouts settle. It then collects the layout faults and saves a picture of the window. The size it judges is whatever the window ends at, which for a main window is probably not the size a user meets on first start. Callers such as the archive test resize the window once beforehand, but that size is not given back after each font change.

I will add an optional start size parameter, an invalid QSize by default, so existing callers behave as before. When it is valid, I resize the window to it after the fonts settle and run eight more event rounds, because the resize triggers its own relayout. At scale 1.0 I expect the size to stay exactly at start. This catches a minimum size that pushes the window larger. At larger fonts the window may grow, so I only check for faults there. The parameter goes before `scales`, so every call that passes scales needs a look. Callers then pass their opening size: the mail main window passes one computed from Forms::toPixels, and the archive window passes the size it shows at.